The checks that stop a form or control from taking a name the generated Visual Basic class already uses are split up. The parser keeps its own lists of class members and namespaces, and its own rule for what a generated label is called. The code writer decides separately which names it brackets and which label names it writes. If either side changes, the parser can accept a name that the output then breaks on. I want all naming knowledge kept in one place, with rejection and output for ordinary sources unchanged.

The parser keeps two tables and two helpers. One table holds the members the generated form class declares or uses, such as "controls", "text" and "initializecomponent". The other holds the namespaces it names, "microsoft" and "system". Beside them sit a generic isOneOf and labelNumberOf, which reads "lbl" followed by a number without leading zeros. declareObject and the AcSetFormName action test names against these. claimLabelName builds the name of the label it is about to generate by formatting "lbl%d" into a 16-byte buffer. The number comes straight from form.nextTabIndex.

The problem is duplication. The naming code in codegen already decides which names are written between brackets, and the writer decides how labels are spelled. The parser repeats both decisions in its own anonymous namespace. Nothing ties the two copies together, so a new class member or a change to label spelling would have to be made twice. Label numbering is also tied to the tab index from the parser side, and that is a detail of the form model. So I am moving the member list, the namespace list, labelNumberOf and a labelName(number) spelling into the naming file in codegen. That file becomes the one place that knows which names the generated class gives meaning to. The parser calls isClassMember, isUsedNamespace, labelNumberOf and labelName through codegen.h, and asks the form for form.nextLabelNumber().

Another option the code suggests is to leave the parser's lists alone and have codegen include them from the parser. That gets the direction wrong, because it is the writer's output that makes these names taken. In the naming file I switch the tables to string_view. That lets the reserved-word order become a static_assert, which replaces the reservedTableIsSorted check that is going away. It also lets isOneOf be a simple find over a fixed-size array. labelNumberOf keeps its exact rules. "lbl0" counts, "lbl007" does not, and a digit run longer than ten digits returns -1 before atoi is reached. A user object named "lbl007" is therefore still allowed, and only names the writer would really produce are refused.

In claimLabelName the name becomes a std::string, so I pass name.c_str() to symtab.lookup and to the snprintf that builds the error message. The 80-character message buffer stays. The label-number bookkeeping in labelNumbers does not change.

Other changes have to come along. declareControl and declareControlWithText take ObjectKind instead of int, because FormNode::kind becomes ObjectKind. The parser header must include form/form.h to see that type. I need to confirm that every caller passes a Kind enumerator rather than an integer. I also need to confirm that form.nextLabelNumber() gives the same number nextTabIndex gave at that point. Otherwise generated label names would shift and existing outputs would change. Whatever numbering the writer uses when it spells label names must match this call too.

Tests should pin down behaviour that must not move. A control named like a class member, for example "text" or "controls", is refused with the existing message. A control or form named "system" or "microsoft" is refused with the namespace message. A declared object "lbl3" that collides with a label generated later is refused in one direction, and an earlier generated label blocks a later object "lbl3" in the other. "lbl03" and reserved words such as "class" are still accepted, the latter bracketed. The generated text for a source that uses none of these names should be byte-for-byte what it was before.